When a disc backup burns to the image drive and no image file was chosen, the download thread asks for the file and waits for the GUI thread to answer. If the user closes the progress dialog before the GUI thread answers, the close waits for the download thread, and the download thread waits for the GUI thread. The program hangs. Closing must always return promptly. A question abandoned this way should never pop up a file dialog later.

Today, ImageFileDialogQuestion answers directly when it runs on the GUI thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the caller has no way out until the GUI thread runs the lambda. The progress dialog's close joins the download thread, so the GUI thread never gets to the queued call and the two threads deadlock. The question needs a way to stop waiting, and the download thread's std::stop_token is the natural signal, because the close requests that stop. I'll make ImageFileQuestion take a stop_token. Burn gets a stop parameter and stores it in burnStop_ only around OpenDevice, since that is where the image drive asks for its file. UserDialogCallback then passes burnStop_ along. Test lambdas that build CdBackupWriter need the new signature too.

On the other thread I'll post the question with a plain QueuedConnection and wait on a manual-reset platform::Event with kInfinite plus the stop token. The lambda outlives the caller, so the shared state lives in a shared_ptr. If the stop ends the wait, I set an atomic givenUp flag. The queued lambda checks that flag first and then shows nothing. A race remains if the GUI thread starts the dialog just before givenUp is set, but that dialog is then simply ignored. A test should close the dialog while the question is pending, with a watchdog that aborts if the close hangs, and should check that no QFileDialog shows afterwards.